When the operator asks to close the configuration window while the station is still waiting on a box, the outcome depends on how they ask. A request from the window's close box is carried out after the exchange, but with no confirmation, even though the operator may no longer mean it. A press of the Close button during the wait should be held the same way. Both should wait until the exchange has finished and its result has been shown, then ask "确认是否关闭？" as the Close button does. A confirmed close should apply the counter advance and remember the loaded file. A cancelled close should leave everything as it was.

Today the two ways of closing do different work. OnClose, reached from the close box, calls ApplyPendingAdvance, closes the link, copies the shown file name into CurrentCfgFile, writes it to the settings file under "default"/"CfgFile", and ends the dialog. It never asks for confirmation. OnCloseButton asks "确认是否关闭？  " with MB_OKCANCEL | MB_ICONQUESTION. On IDOK it applies only the pending advance and calls ExitProcess(0), so the file is never remembered and the link is never closed. The existing test CloseRequestIsAppliedAfterTheHandler pins the unconfirmed close-box path: after the connect handler reports "系统命令接收失败!!!", the window simply ends.

A close asked for while the station is inside a background wait is already deferred until the handler finishes. The trouble is that the operator asked before seeing the verdict. Once the verdict is shown they may want to stay, so a held close should be confirmed, just like a button press. The Close button probably isn't held during a wait at all today. Its click should be captured and replayed after the exchange, the same way the close box request is.

I'll split the dialog's close logic into ConfirmClose, which shows the box and returns whether IDOK was chosen, and CloseWork, which replaces ApplyPendingAdvance. CloseWork does everything both paths need: flush the serial entry, apply the counters, close the link, and write CfgFile. OnCloseButton becomes ConfirmClose then CloseWork then ExitProcess(0), so the button now remembers the file too. OnClose confirms only when it is delivering a held close, which I'll ask the wait module through background_wait::DeliveringHeldClose. A close-box click outside any wait keeps its current unconfirmed behaviour; I don't want to change that path. In OnInitDialog I'll register IDC_CLOSE with background_wait::HoldClicksDuringWaits, so a press during a wait is taken afterwards. The alternative is for each handler to check a flag and re-queue the close itself, but that would scatter the logic, while the wait module already owns the deferral. Whether it already offers these two hooks, or I must add them, still needs a look.

Edge cases: a cancelled confirm must do nothing, with no advance, no write-back and no link close, since when a confirm is shown CloseWork runs only after IDOK. The confirmation must come after the verdict box, not before it and not instead of it. A held button press must go through the same ConfirmClose as a normal press, and must not end up asking twice.

The existing test now has to expect two texts: the failure message, then the confirmation. The confirmation comes after the handler returns, so the test polls briefly with qWait before comparing. The new test runs four cases: close box or Close button, each answered IDOK or IDCANCEL. The configure reply trickles in at 40ms intervals, timeouts are 500ms and 2000ms, and the close is asked at 100ms while a wait is active.

The test pins down several things. The boxes are exactly the success message "机顶盒信息配置成功!!!", then the confirm box with its title and flags. Nothing has ended or exited when the verdict box appears. A confirmed close ends the dialog for the close box and sets exitStatus to 0 for the button. selfinfo.ini holds the config file name only when the close is confirmed. UnitConfigured is cleared only when confirmed, which shows that the waiting advance was applied. I'll also fix the QElapsedTimer include into sorted order while I'm in the test file.